Translating a SQL statement for its dialect goes through a cache keyed by dialect and full text. Hashing the whole, often long, statement on every lookup now costs more than the rest of the lookup. Lookups should be cheaper, while a hit still requires the exact same text.

Today SqlDialect::translate looks in a small recent list first. After that it builds a key from the dialect pointer and the QString, and looks it up in a QHash keyed by that pair. So every miss in the recent list hashes the entire statement text, and these texts are long. The statements that repeat differ near their start, so a hash over the length, the first 48 characters and the last 48 characters separates them well enough. Collisions cost little, because equality still compares the dialect and the full text.

I'll add statementHash to the shared private helpers. Texts of at most 96 characters are hashed whole. Longer ones hash the head and the tail, and the tail's seed is mixed with the length. I pass a fixed nonzero seed because Qt only takes its fast AES path when seeded. The cache key will store the hash once, so a lookup doesn't recompute it. Tests should pin down three things. Texts that share a head and tail but differ in the middle stay distinct entries. A text of exactly 96 characters and one of 97 both work. The same text under two dialects gives separate translations.